When an in-place conversion is stopped and restarted, resume goes wrong when two sources share one target. With c.jpg and c.tif both writing c.jpg, the later source can wrongly count as already done. A file the stopped run wrote, such as b.jpg made from b.bmp, can also be picked up as a new photo and reduced again. A resumed run should end with the same tree as an uninterrupted one.

Today the journal keys its notes by target path. NoteReplacing gets the target from OnBeforeReplace's path argument, and ConvertEntry skips an entry when journal_->Finished(entry.target) holds. Two entries with one target become indistinguishable. Once c.jpg's conversion is noted, c.tif's entry also looks finished and never writes its picture. There is a second problem. The fresh walk on resume lists outputs like b.jpg, which did not exist when the stopped run listed its photos. Nothing keeps such a file from being treated as a photo, so it gets reduced a second time.

I will key the journal by source and check the inode at the target. That means OnBeforeReplace needs the current entry's source, not the path it is handed. The callback is set up once, outside the loop, so I keep a `current` Entry pointer that the loop updates before each ConvertEntry and that the lambda captures by reference. Each worker runs Work() with its own `current`, so threads don't share it. For the second problem, WrittenEarlier compares a listed path's dev/ino against every recorded output, and a match counts as up to date. The test stops after the first and after the second photo. It expects stopAfter+1 up-to-date outcomes and a tree equal to a full uninterrupted run.